Game.SetConfig only accepts kPlayerSpeed, kBulletSpeed and kBaseBulletNumber once one of the config loaders has run, because each loader hooks the check into the game API while it loads. Any path that reaches the game without those loaders has no working check. It also makes the settings code depend on the engine's game-control header only to install a callback. The check should live in the settings layer as a plain, always-available entry point that the script binding and tests can call directly. Its behaviour stays the same: the same keys, limits and messages, with values held until the next round.

Today SetConfigFromScript is a file-local helper. LoadGameConfig and LoadGameResources each hand it to InstallConfigSetter, which comes from engine/game_api/game_control.h. The function does the real work. It rejects any name that is not in kScriptSettableKeys and returns UnsettableKeyProblem's text. If `given` is null it accepts the key alone. For the two speeds it runs FloatProblem over the range from -kHugeNumber to kHugeNumber, and for the bullet count it runs IntProblem over the range from -kMaxBaseBulletNumber to kMaxBaseBulletNumber. It puts the key name in front of any problem text. On success it sets the matching has-flag and value in gScriptConfig, rounding the bullet count with util::RoundToInt. ApplyScriptConfig later puts those values in force and clears them.

The trouble is the wiring, not the check. Game.SetConfig works only if a loader has installed the setter first. Whatever ran last decides that, which is fragile, and any path that skips the loaders gets no check at all. Installing it twice, once per loader, hints that the hook was a workaround. The include of game_control.h exists only for those two calls, so the settings code depends on the engine just to push a callback up into it.

I would rather make the check a public function of this file, declared in the settings header next to ApplyScriptConfig. Whatever implements Game.SetConfig can then call it directly. The other route the code suggests is to keep the setter and install it once at start-up. That keeps the indirection and the ordering hazard, only moved somewhere else. A direct call has no state to forget. I move the function body out of the file-local block so it sits among the exported functions after ResetGameConfig, and I leave its logic untouched. I drop both InstallConfigSetter calls and the game_control.h include. The doc comment moves to the header and describes the contract: the keys, the checks cfg.lua's values get, the null-`given` case, and that values wait for the next round.

Other code has to change with this, and I still need to look at it. The binding for Game.SetConfig has to call SetConfigFromScript instead of a stored setter. InstallConfigSetter and its storage are probably now unused and can go, but I need to check for other callers first. While editing the header I also fix the stale path references in its comments, game/settings/language.h and game/app/screen.h.

Some edge cases must keep their behaviour. A null `given` must check only the key and must not touch gScriptConfig. A refused value must leave the earlier pending value in place, which it does because the flags are set only after the check passes. FloatProblem's final argument stays true for both speeds. The bullet count is rounded only after IntProblem accepts it. Because the function now works before any loader runs, a value set that early will still wait in gScriptConfig until ApplyScriptConfig or ResetGameConfig.

Tests should call SetConfigFromScript without running any loader. An unknown key should fail with the message naming the three settable keys. A known key with a null value should return true and change nothing pending. Out-of-range speeds and bullet counts should fail with the key name leading the problem text. An accepted kBaseBulletNumber should make ApplyScriptConfig return true once and then be forgotten. A Lua-level test should confirm that Game.SetConfig reaches the same check.